Basic alignment has two problems today. First, when every A/D read fails, the RSSI sweep still reports a tune value and the VCV search keeps trying candidates. The failed reads count as 0, so the "peak" is 0 across the whole table and its middle, 127, is reported as a result. The VCV search takes the failed read for an unlocked PLL and walks down through the candidates. A failed read should instead make that step fail.

Second, the new tune values are stored only in the alignment words. The channel records in FLASH keep their old tuning byte. After the words are written, the tuning should also reach the used channel pages, and any page the radio refuses should be reported.

At the moment TuneSweep reads RSSI through ReadAdValue, and that call returns 0 when the read fails. If every read fails, all 256 readings are 0, the peak is 0, and PeakMiddle over the whole table gives 127. The sweep then returns that as a tune value nobody measured. VcvSearch has a similar problem: CheckPllLock returns a negative value both when the PLL is unlocked and, probably, when the read itself failed. The loop cannot tell the two cases apart, so on a dead link it keeps sending lower candidates. The fix is to separate "no reading" from "a reading of 0 or unlocked". TuneSweep will use TryReadAdValue and return nullopt when the read fails. CheckPllLock will take an out flag, and VcvSearch will stop at the first failed read in both the high-edge and low-edge loops. I am keeping ReadAdValue's existing behaviour of returning 0 so its other callers do not change. The test checks that it still returns 0 while TryReadAdValue returns nullopt.

The second gap is where the tune values are persisted. StoreAndWrite writes the chosen alignment words plus the checksum word, and nothing else. The channel table also carries a tuning byte per channel, derived from the alignment data. If those pages are not rewritten, the radio keeps the old tuning for every channel. I will add StoreTuneAndWrite. It stores the data into the image, loads an HChannels model and saves it back, so the per-channel tuning fields are recomputed. It then runs StoreAndWrite for the words and afterwards writes the FLASH pages from kFirstChannelPage (8) through 8 plus UsedChannelPages(). With 10 channels, three to a page, that is pages 8 to 11 inclusive. The bound is <=, so the last partial page is included. The order matches what the window does: words and checksum first, then the pages.

The function has to report failures for both kinds of write, so it returns an HUnwritten struct with separate word and page lists and an Empty() helper. A refused page is logged and the loop carries on rather than aborting, so the later pages still get written and the caller sees exactly which ones were missed.

The callers will have to use this. The CLI's basic alignment needs to call it after the sweep and treat any missed word or page as a failure. It also needs to not store anything when an earlier step failed. The CLI tests check the pages written in ADJ mode and cover the failed-step rows. The window path probably needs the same treatment, and I still need to look at it.

The unit tests should pin down several things. With a NAK fault on command 0x31, every TuneSweep step returns nullopt, and VcvSearch tries only 245 before failing. For the store, I set group 0 to 10 channels and inject a NAK on page 10. The word list should come back empty and the page list should be exactly {10}. The F1 blocks should be 13, 14, 15, then 2, and the F3 blocks 8 to 11, with all words before any page. Image byte 28 should hold the centre value 90, channel 1's tuning field should differ from the default, and page 9 in the radio should match the image.